When a login succeeds but the data server goes silent while the saved subscriptions are being replayed, the heartbeat judges the silence and its relogin takes over the session. The login, though, keeps retrying. Its next attempt is refused because the relogin holds the session, and it reports ERR_LOCK_FAILED to the handle. Discovery logins may even move on to backup servers. The caller gets a confusing lock refusal instead of the real cause. A login whose session was taken over by the relogin should stop trying, report no refusal, and return its own last attempt's failure.

Today `try_login` loops up to the configured count. It keeps each attempt's code and stops on success, on a final login answer, or when a Close ends the run. Suppose an attempt logs in and then fails during the replay with ERR_LINK_INVALID because the heartbeat thread judged the server silent. That heartbeat thread starts a relogin, which records its run as under way. The login's next attempt builds a `LoginRun`, sees the record under way for the same run, and is refused with ERR_LOCK_FAILED. That refusal is reported through OnLoginFailed and then becomes the returned code. The loop pauses and tries again. For LoginByServiceDiscovery, the outer code then falls through to the backup discovery list.

The tempting fix is to make ERR_LOCK_FAILED a final answer in `is_final_login_answer`. That still reports -2105 and returns it. It also cannot tell a genuine refusal apart from the case I care about. A genuine refusal is another host login holding the session, and the caller should hear about it. What I need to distinguish is "this login already ran an attempt, and the holder now is the session's own relogin thread".

So the login carries a small per-login record of its tries. `LoginRun` marks it as having run when it takes the session. When it is refused for the same run after this login has already run, it asks whether the holder is a session thread. That probably means adding a way to check a given thread against the heartbeat or receive role, next to `SessionThreads::Own`, without holding the fields mutex. If so, it marks the tries as taken over and the attempt returns silently. `try_login` checks that mark after each attempt and breaks without overwriting the last real code, so it returns the login's own last failure. `SessionAccess::Login` and `DiscoveryLogin` grow a parameter to pass this through. For discovery, one record is shared across the primary and backup servers, because the relogin that took over already tries them all itself. A takeover on the first server must stop the backups too.

There is a timing edge case. The relogin may not have claimed the session yet when the login's next attempt starts. That attempt is then the login's own, logs in, and fails in the replay like the first, so there can be several success/failure pairs before the takeover. The "ran" condition matters as well. If the very first attempt meets a lock held by someone else, the refusal still stands. Other tests that tolerated only 0 have to change. The restart test's host login may now return its broken attempt's failure when the restart's relogin takes over. That test should accept a non-zero code as long as it is not ERR_LOCK_FAILED and was reported to the handle.

The new test runs each variant: Login, LoginByToken, LoginByServiceDiscovery, and discovery with a backup. The gateway mutes every connection at the third subscribe, with 10 saved subscriptions and a 2-second heartbeat timeout. Connect, receive, discovery and subscribe waits are long, so only the silence fails an attempt. It pins several things:
- The return is ERR_LINK_INVALID.
- The gateway saw the mute.
- On the login's own thread, the callbacks are strictly alternating login-success / login-failed(-1011) pairs.
- The "try to X [" log line appears exactly one more time than those pairs, for the final taken-over attempt.
- The backup-list line never appears.
- No ERR_LOCK_FAILED failure is reported on any thread.

To attribute callbacks by thread, the test needs a handle that records the calling thread id under a mutex.